The console tool (orthelev-cli) needs to support the new JGD2024 Japanese models next to the GSIGEO 2011 ones. Today `models` prints only index, title, file name and ok|missing. For the Japanese entries, users cannot see which vertical datum the heights are in, and the difference between JGD2011 and JGD2024 heights matters. The --spline option's help text still talks only about GSIGEO. Passing --spline or --bilinear should also set the choice used by the JGD2024 models, not just the GSIGEO one. Otherwise a console run silently falls back to the stored JGD2024 preference.

Right now PrepareSettings handles --spline by calling window.SetSplineChecked and setting TheFlags().forceBilinear when the option is false. ListModels writes one line per item with the tab-separated fields index, title, file name and ok|missing, then a newline. The settings now keep two spline values, one per model family. The box shows one of them, and the other is held in Settings (gsiSpline or jgd2024Spline). ShowSplineChoiceOf swaps them when a model of the other family opens. So if the console run only ticks the box, and the settings currently show the GSIGEO family, opening a JGD2024 model would swap the box to the stored jgd2024Spline. The command-line choice would be lost.

The fix is to write *o.spline into s.jgd2024Spline as well as into the box. I could instead work out which family the selected model belongs to and write only that one. But the user's --spline means "this run's interpolation" whatever model ends up open, so setting both is simpler and right. The box holds the GSIGEO value while splineBoxShowsJgd2024 is false, which is probably the start-up state. Setting jgd2024Spline covers the other family. The forceBilinear line stays as it is, since --bilinear already forces bilinear for every model.

For the listing, I add a fifth tab field only when index >= kFirstGsiModelIndex, using VerticalDatumOf(name) from the JGD2024 models header. That needs a new include. Lines for the EGM and custom entries keep their four fields, so scripts that parse them still work. The newline moves to the end after the optional field, and the line becomes a non-const string so it can be appended to. The usage text for `models` and `--spline` changes to say "the Japanese models" rather than GSIGEO only.

Tests should cover these points. `models` prints a datum column for every GSI-range index, including the GSIGEO 2011 and combined entries, and none for lower indices. --spline sets jgd2024Spline. A JGD2024 model opened after --spline interpolates by spline. I still need to check what VerticalDatumOf returns for the plain GSIGEO 2011 entries.